When a clip with its movie box was recorded alongside another file, such as a proxy, some video chunks are cut inside payload on both sides of each cut. The joiner cannot place them by walking, so they go unrecovered even when counting the clusters between the recording's located pieces would put their bytes in exactly one place. Such chunks should be recovered wherever the count is unambiguous and the samples it places read back intact as the camera wrote them.

In join_cut, once the attempts to join a cut chunk have run and failed, the code frees the chunk's own pieces and then may add the candidate "sure" entries to p->sure before freeing that list. Nothing tries to place the video chunk by counting. The header says so on purpose: a count alone cannot be trusted for video, because beside a proxy taking clusters at its own pace, no walk shows a count that went wrong. Yet a main clip's sample next to a proxy's one-cluster runs is often cut more than once in exactly this way. So the count alone is not enough, but the count plus a check works. I'll call video_by_count before the own pieces are freed, since it needs them. It builds on place_by_count, reads the placed bytes, and requires every sample from sizes to fit and pass sample_intact for the codec syntax.

When it succeeds I mark the chunk found at counted.at, store the place in p->cut, count a join, free the sure list and return without adding its entries to p->sure. I also set a new per-chunk p->counted flag, allocated in plan_clip and freed in free_planner. It records that the count placed every byte, including the last unit's payload, which probably matters to whatever later reads the open tail. Tests should pin down that a doubly cut chunk beside a proxy gets placed, and that a count whose samples fail the walk leaves the chunk unplaced.